When the final directory sync fails after the rename has already put the new content in place, atomic file replacement reports failure. Callers then act as if the old content were still there, for example rolling back an index that already describes the new file. Replacement should report success whenever the new content is in place, and still make the sync error visible.

Right now CAtomicFileWriter::Commit clears scratchPath_ after the rename and then returns Fail(errno) if SyncDirectoryOf(path_) fails. So false can mean either "old content" or "new content, not yet durable". ReplaceFileContent forwards that false and sets the error. A caller that undoes dependent state on false then gets out of step with the file. The return value should answer the question callers actually act on, which is whether the target holds the new content. I keep calling Fail(errno) so the errno lands in LastError(), but Commit returns true regardless.

ReplaceFileContent then has to copy LastError() into `error` whenever it is nonzero, even on success. Otherwise the sync failure would vanish. The header comments for Commit and ReplaceFileContent need the same rewording. The fault-injection test should expect true exactly when the refused step comes after the rename, and expect EIO in `error` in every case.